Tapping the check box on an unpaid bill card in the unpaid games panel does not reliably select just that bill's games. Depending on where the bill sits in the list, or whether it is a merged ticket, the wrong games get selected or some are missed. A tap should select exactly that bill's games, and a second tap should clear them.

The toggled handler loops over m_bills and calls toggle(id, on) for each game of the matching bill while it is still inside that loop. Each toggle() rebuilds m_bills. That means the range-for over m_bills, and the inner loop over bill.gameIds(), keep running over a list that has just been replaced. How this goes wrong depends on the bill's position and on how many games it has, which fits the report that it depends on where the bill sits. The fix is to finish reading first. I find the matching unpaid bill (right key, not isPaying), copy its gameIds() into a local list, leave the loop, and only then call toggle on each id. Since the copy is owned locally, rebuilds during the toggles cannot disturb it. I will also check whether the printRequested handler's loop has the same issue.

The test should cover the first, middle and last of several bills, plus a merged two-game ticket in the first and in the last place. After one click, selectedIds() should equal the bill's gameIds(), the label should read "N selected", and cardOf(key) should show as selected. A second click should clear all of these.